Secret memory has two gaps under an ordinary user's lock limit (8 MiB on most systems). First, nothing stops opened texts and buffers from using up the whole limit. A key or password taken after them is then left unlocked and can reach swap, and nobody is told. Second, opened record texts and CSV import fields sit in ordinary heap strings, not secret memory. The wanted outcome: keys stay locked ahead of bulk text, lock failure is reported once to the user, and secret strings keep their text in secret memory through growth, copies and moves.

Today secret memory locks pages with mlock2 and MLOCK_ONFAULT. Its fallback calls mlock, and the new code comments that sanitizers turn mlock itself into a no-op. The existing test, AnOrdinaryUsersKeyIsLockedWithinTheLimit, only checks that one key gets locked under the limit. Nothing checks how the budget is shared out. RLIMIT_MEMLOCK counts every page locked. So a run of kilobyte-sized texts can use up the whole allowance, and the next key lands unlocked with no signal. If the pool also locks its reservations and not only the pages it hands out, the budget drains even faster. I think it probably does, and it needs a look.

My plan in secret memory is to lock pool pages only as they are handed out, and through the raw syscall. Classes up to kKeyClassLargest (256 bytes) hold keys, key blobs and passwords, and they may lock up to the limit. The larger classes stop a reserve short of the limit. The reserve is a quarter of the limit, capped at 2 MiB. I considered a separate pool just for keys, but the size classes already separate keys from texts, so a threshold on the class is much less machinery. MapSecretPages blocks are counted against the budget too, and their bytes come back when they are unmapped. The first failure sets a flag. TakeSecretLockFailure returns true exactly once, so the program can say it once in its status window.

For strings, UString needs a secret mode. MakeSecret moves the current text into the pool, and IsSecret reports the mode. Copies of a secret string are secret, and so are strings built by joining onto one. Moves are the edge case. A move between a secret and an ordinary string must not hand the buffer across kinds. It copies the text into the target's kind of memory and leaves the source with no buffer, which HasBuffer reports. That way an ordinary target never takes ownership of pool memory, and a secret target never holds heap text.

Other code has to change as well. RecordFields texts become secret, and so do their copies in undo snapshots. The CSV import marks as secret its PendingRow fields, the row text and the check-pass fields. Other holders of opened text probably need the same treatment and still need a look.

The first test runs as nobody with an 8 MiB limit. It takes one block of every size class up to kSecretPoolLargest. Each must be locked, and no failure may be noted yet. Then a 3 MiB block must still lock, which shows that class blocks only charged the pages they handed out. Next it takes 1,000-byte texts up to 12 MiB, checking about once per MiB that each is left out of core files. The last text must be unlocked and a failure recorded. After that, a SecureBuffer key must still be locked, which proves the reserve holds. TakeSecretLockFailure must return true and then false.

The second test pins down the string behaviour in a child using the pool. A heap string turns secret in place and keeps its text. A string grown to 2,700 bytes stays in the pool and out of cores. Copies, joins and a secret-to-secret move stay in the pool. A move into an ordinary string lands on the heap, a move into a secret string lands in the pool, and both leave the source with no buffer.